The test file for the energy-based voice activity detector has a file-scope constant called `started`, which holds the speech-started event. Its name does not follow the project's convention of a `k` prefix for constants. The project is renaming constants of this kind across its test suites and classes, so that constants are easy to tell apart from locals and members when reading table-driven cases. This file should follow the same convention. Every expectation in the table cases and the standalone tests must stay exactly as it is. No test behaviour should change.

The EnergyVAD test file defines a namespace-scope constant, `const VoiceActivity started = VoiceActivity::speechStarted();`. It sits just above the `INSTANTIATE_TEST_SUITE_P` table for `EnergyVADCases`. The table cases use it as the expected event on the third loud buffer of an onset. The standalone tests `ABacklogProcessedInOneBurstEndsAtTheRightAudioTime` and `ResetEndsASegmentSilently` also use it. The neighbouring constants `kQuiet` and `kLoud` already carry the `k` prefix. That makes `started` the odd one out in its own file.

The need is naming consistency, not a fix to behaviour. Other parts of the codebase are getting the same treatment at the same time. `projectToken` becomes `kProjectToken`, `framesPerBuffer` becomes `kFramesPerBuffer`, and `referenceDate` becomes `kReferenceDate` in the alias store test. This file should match that rule. The natural name is `kStarted`, which keeps the word readers already know and only adds the prefix.

I could leave `started` and use `VoiceActivity::speechStarted()` inline at each use. That would make the dense table rows longer and less readable. They already repeat `VoiceActivity::speechEnded(...)`, which has to be inline because it takes a duration. The started event takes no argument, so a single named constant is worth keeping.

Edge cases are few. The constant is defined after the `TEST_P` body and before the instantiation. It is in an anonymous namespace, since the file ends with a closing `namespace` comment, so the rename cannot clash with anything outside this translation unit. I need to check that no local variable or parameter in this file is already named `kStarted`. I also need to catch every use, including the one in `Events{...}` in the backlog test and the `.back()` comparison in the reset test. A missed use would simply fail to compile, so the compiler will confirm completeness.

Nothing else has to change for this file. The constant is private to it, and `VoiceActivity::speechStarted()` itself keeps its name. The wider sweep covers other tests and headers: the RozeTelemetry tests, the audio input and PulseAudio tests, the alias store tests and the skill registry tests. Those follow the same rule in their own places and are handled separately.

No new test is needed, because the rename is purely lexical. The existing cases stay exactly as they are and still pin down the behaviour. Onset fires on the third loud buffer. Quiet shorter than the hangover keeps the segment. Quiet of exactly the hangover ends it with `speechEnded(200)`. One millisecond short does not end it. After an end, a new onset again needs three loud buffers. The backlog ends at the right audio time, and reset ends a segment silently. The whole suite should build and pass unchanged.